When a grid's own check-box element exists but is not a bitmap element, the grid check image lookup today falls back to the list or plain check box's image. It should not: the grid's own element decides. If it is not a bitmap, there is no image, and the style should not quietly borrow another control's look.

CheckImage currently does `As<TSeBitmapObject>(d.Get(grid))` and returns it only when it is non-null. A grid element that exists but is some other kind casts to null, so it gets treated the same as a missing one. The code then picks the list name (when ListCheckBoxStyle is non-empty and the platform is not iOS) or the plain name, and returns that bitmap instead. So a style that gives the grid a non-bitmap check element ends up with the list's or plain box's image, which is not what the grid element says. The fix is to fetch the raw TSeStyleObject, fall back to the list or plain element only when the grid lookup returns nothing, and then cast once at the end. I keep the listLook condition exactly as it is.

The edge cases are four. The grid element is a bitmap, and it is used as now. The grid element is missing, and the fallback works as before. The grid element exists but is not a bitmap, and the result is null with no fallback. The fallback element is itself not a bitmap, and the result is also null. I rewrite the comment above the function to state this rule. Tests should cover the "present but not a bitmap" case, so that no list or plain image appears. Callers probably need a check that a null image is handled here.